The restartContinuesAFetch test is flaky. It starts the service fetching a 4 MiB clip from a rate-limited seeder, stops the service partway through, and checks that a resume file exists and that no "complete" line appears in the log. Whether the first run has really not finished by the time the service stops depends on timing. On a loaded machine or a fast one, the first run can finish or behave unexpectedly, so the test gives false failures. The first run should be guaranteed to be unable to complete before the restart, whatever the machine load, while still proving that the second run resumes from the pieces already held.

Today the test starts one seeder for "resumed" and "ahead" with a rate argument of 1000 * 1000. The same argument list, built by fetchArguments with a piece wait of 3 seconds, serves both service runs. The first run is meant to be stopped mid-transfer. Then the test checks that a .resume file exists under fetch/.resume and that the log has no "fetch: <hash> complete" line. Nothing actually stops the fetch from finishing before m_service->stop(). The peer keeps serving, and the only brake is the throttle, so the outcome depends on how fast the machine is.

The fix is to split the roles. One seeder stays unthrottled and carries both resources, and only the restarted service points at it. A second seeder carries only "resumed", throttled harder at 250 * 1000, and is the only peer the first run knows. Before stopping the service I stop that slow seeder with m_swarm->stop. From then on the first run has no source left, so it cannot complete however long stop() takes. The restarted run gets the fast seeder and can finish. Tuning the throttle or the timing instead would only move the race somewhere else. Taking the peer away removes it.

The slow seeder leads to a second problem. On a loaded machine the first piece from it may sit in a queue for several seconds, and the 3-second --fetch-piece-wait could make the fetcher give up on that peer before anything arrives. Then the resolve step, which waits up to 30 seconds for fileList(hash) to succeed, would fail for a different reason. So fetchArguments gains a piece-wait parameter that defaults to 3, which keeps the other callers unchanged, and the first run passes 20. The list wait stays at 3. I compute the arguments separately for each run rather than reusing one list, because the peer differs between the runs.

Edge cases still to confirm: m_swarm->seed needs to accept being called without the rate argument, meaning unthrottled, and m_swarm->stop needs to exist for a single seeder index. Both probably live in the swarm helper and need a look. Both seeder indices are checked to be non-negative. The "ahead" library fetch is unchanged and still uses whatever peer it uses today.

The test should pin down three things. After the first run the resume file exists and no "complete" line is logged, which is now deterministic. The restarted service logs "has N of" for the hash, showing it continues from the pieces it already had. The restarted service then completes using the fast seeder.